The screen font caches whole strings, one small texture per string. Anything that changes every frame, such as a race clock, makes a new texture every frame, and the cache then has to sweep out the idle ones. Each DrawText is also its own texture bind. I want each character rasterised only once, whatever strings it appears in, so that menus and HUDs, changing clocks included, cost no rasterising after warm-up and one draw per DrawText. Text must still land pixel for pixel where the whole string would have been rasterised, and Japanese text at large sizes must keep working.

Today each font keeps an unordered_map from the string to a cached texture. A string idle for kIdleFrames (120) is dropped, and past kMaxCachedStrings (512) the oldest go first. The old test pins this down: thirty frames of a clock rasterise 2 + 30 strings, and later the cache shrinks to three or fewer. That behaviour is the problem, not the goal. A clock always misses the cache, the sweep exists only to clean up after it, and the per-string texture means a separate texture per string.

I am moving the font to a glyph atlas. Each code point is rasterised once into one texture, packed onto shelves one cell high, and each DrawText builds a quad per inked character and issues a single draw. I prefer this to keeping the string cache and trying to tune its eviction, because no eviction policy fixes a string that is new every frame. It also drops the dependency on frameNumber, so the tests no longer need to step it. The atlas starts at 256 and doubles up to 2048. At the largest size a full atlas starts over.

The hard part is matching the layout of the whole-string renderer. The glyph renderer in the platform layer has to return a cell-high image with the pen at zero, with italic ink allowed past the advance. The advance comes from measuring one copy and two copies of the character and taking the difference, because a bold face's glyph metrics include emboldening that the string layout adds only once per run. The half-width column used for tabs needs the same two-minus-one measurement, so the string layout and the atlas path agree on tab stops. The font also needs a tab width exposed. Decoding UTF-8 per character brings its own edge case: a broken sequence should give one replacement character per byte, and a lead byte must not read past the terminator.

Growing the atlas in the middle of a DrawText must not break quads already built for earlier characters in the same call. Their texture coordinates probably need to be computed against the atlas as it is when the draw is issued, not when each glyph was packed.

The tests in this file change to match. One test draws a mixed string with double spaces, a trailing blank, kana, a tab and quote marks. It compares the lit pixels against TextRender of the same string at height 16 and weight 700, allowing under one percent mismatch for overlapping italic edges, and checks that the ink stays inside the image box. Another test pins the counts. "Records " costs 8 glyphs. Adding "Option " costs only O, p, t, i and n. A hundred frames of clock cost the ten digits and the two marks. So both TextRasterisedCount and TextCacheSize must reach 25. I also count draw calls and triangles: two draws for two texts, and two triangles per inked character, with blanks contributing none. Another test fills the atlas with 300 kanji at 32 pixels. It checks that the first and last lines are lit, then recreates a font and checks that later text still lands in its box.

The format-buffer test can no longer compare rasterised counts, because prefixes now share glyphs. Instead I build a string whose visible tail lands on row 0 after thousands of line breaks, and check on screen that a cut at 2399 bytes keeps "A" and drops "B". I also check that a cut falling inside "あ" drops that character whole. This file needs the platform text header for TextRender and TextImage.